The line index can only read text as two contiguous runs, the halves of a gap buffer. The document is moving to a piece table: bytes loaded into memory, possibly a file read on demand, plus an added buffer. Its text is therefore not two runs. The index must still count and find line breaks over such text, and report line changes after an edit, without the text being copied into contiguous memory first. Gap-buffer-shaped and test-shaped text must keep working as they do now, so existing callers and tests are unaffected.

Today the text structure is a plain pair of views, Before and After, and Size is their sum. A file-local helper, ForPieces, splits a range [from, to) across the two views and calls a callback per non-empty piece until the callback returns true. CountBreaks and NthBreak sit on top of it. Replace takes the inserted bytes as a view, but it only uses their size: the delta and the range passed to AddBreaks. The text itself already holds the new bytes.

A piece table cannot offer two views. Flattening it on every edit would defeat the point of not copying a large file. So I want the text to be read run by run through a caller-supplied reader: a function pointer plus an opaque owner and a total size. The two-view form stays as a constructor, so the gap-buffer path and tests still build. A plain function pointer with a const void* keeps the struct cheap to pass. A template would not fit behind a non-template interface. The run callback becomes a shared visitor type so the piece table can call it directly.

I also flip the callback convention to "return true to continue", matching the visitor type. That means CountBreaks now returns true, and NthBreak returns i < 0 instead of i >= 0. This is easy to get backwards, so tests should pin NthBreak finding a break in the first run as well as in a later run. ForRuns must not call the reader for an empty range. Replace gains a size-only overload, since piece-table insertions may have no single view. The view overload forwards its size. Tests should check that a reader-backed text split at odd boundaries gives the same LineOf and Replace results as the two-run form.